When two jobs write the same output file at the same time, resolving the target can go wrong. A file that another job renames over or deletes in the meantime should be handled gracefully and not give a stale name or a spurious open failure.

resolveTarget opens the path and stats it. When the /proc link read succeeds and gives an absolute name, it trusts that name and truncates reached to the returned length. But if another job finishing with the same output has renamed over the file or removed it since it was opened, /proc still reports the old name with " (deleted)" appended. We then carry a bogus path forward. Later, the faccessat W_OK check on target.path fails with ENOENT, and failToOpen is called even though nothing is actually wrong.

My plan is to stat the name /proc gave and compare st_ino and st_dev with target.info. If the stat fails or the identity differs, I fall back to followLinks(path), the same walk already used when /proc is unavailable. Stripping the " (deleted)" suffix by string matching would be fragile, and a real file name could legitimately end that way.

Separately, an ENOENT from faccessat means the file vanished in between, so I return a Missing target with target.path and let it be written like any new output. Other errno values still go to failToOpen.

Tests should cover a target unlinked or replaced between open and resolution, checking that it resolves to the real path or to Missing and does not error.